The mail tests carry their own throwaway SMTP server. It forks an aiosmtpd process on a free loopback port, waits until the port accepts connections, and saves each received message into a folder. All of this is written inline in the mail test file, together with the raw socket, signal and wait headers it needs. Other tests that want to check real SMTP delivery cannot reuse it without copying it. The helper should be shareable across test files. The mail test should keep behaving exactly as it does now: the same startup checks, the same error reporting and the same received-messages folder.

Right now the mail test file defines a class, LocalSmtpServer, in its anonymous test namespace. In its constructor it writes a small Python module with a Saver handler into the test directory and creates a received subfolder. It then picks a free port by binding a socket to port 0 on the loopback address and reading the port back with getsockname. It forks and execs python3 -m aiosmtpd with that module and sends the child's stderr to a log file. After that it polls for up to 200 tries, 100 ms apart, until a connect succeeds. If the child has already exited, it reports the log contents. The destructor sends SIGTERM, waits about five seconds, and falls back to SIGKILL. The only test that uses it is SmtpServerReceivesTheMessage, which asserts that error() is empty, then uses port() and received().

Nothing about the server is mail-specific except that the mail test happens to be its only user. Because it lives in an anonymous namespace inside a test translation unit, any other test that wants a real SMTP endpoint has to copy it. Its presence also drags arpa/inet.h, netinet/in.h, signal.h, sys/socket.h and sys/wait.h into a file whose real subject is mail settings and the outbox.

I'll move the class, unchanged in behaviour, into a shared test-support header next to test_host.h, inside a testing_support namespace. The mail test then includes local_smtp_server.h and names testing_support::LocalSmtpServer. I could instead keep the class here and expose it through some other header, or turn it into a gtest fixture. A plain RAII object is more flexible, though: callers decide its directory and lifetime, and it fits the existing TestHost-based tests without forcing a fixture hierarchy. Using a namespace avoids clashing with any test that still defines a local helper of the same name.

The moved code still calls TestHost::ReadFile for the startup log, so the new header has to include test_host.h itself. It also needs fstream, filesystem, thread and chrono, and the fs alias it currently gets from this file. Whether the file keeps the alias for its own use needs a check. The socket, signal and wait includes can go from the mail test. sys/stat.h and unistd.h stay, because the remaining code probably still uses them for file modes or similar. The comment about aiosmtpd stays above the test, which is fine. I should also check the build setup so that the test include path covers the new header. If I make it a header plus a source file, the source has to be added to the test target.

The edge cases stay the same as now. FreePort can return -1, which gives a clear error. fork can fail. aiosmtpd can die at startup because the module is missing, and the log text explains why. The server may never accept within 20 s. The destructor must only signal when pid_ is positive, so a failed start does not kill an arbitrary process. There is a race between releasing the probed port and aiosmtpd binding it; that exists today and I am not changing it. If the class is defined in a header, its members must be inline, which class-body definitions already are, so including it from several test files will not break the link.

For testing, the existing SmtpServerReceivesTheMessage is the check. It must still start the server, assert that error() is empty with the same message, deliver through the configured port, and find the .eml and envelope files under received(). If it passes unchanged apart from the qualified name, the move has kept behaviour, and a second test file can now include the same header.